The header comment on the coefficient text parser says a SCALE_SHIFT define accepts 0 to 1023. The upper bound should be 1024, so that readers of the documentation know exactly which shift values the parser accepts or rejects.

The comment above the parser describes the accepted formats. It says an int16_t/q15_t array holds Q15 integers (value / 2^15) and an int32_t/q31_t array holds Q31 integers (value / 2^31). It also says "#define <NAME>_SCALE_SHIFT k" multiplies every value by 2^k, with k limited to 0 .. 1023. The intended limit is 1024. Fixed-point values are at most 1 in magnitude, so a shift of 1024 can still give a finite double: 0.5 times 2^1024 is 2^1023. When a shift does overflow, for example -1.0 times 2^1024, the result is not finite and already falls under the documented CoefficientTextError rule.

The range check in the parser probably needs a look so that it agrees with the new comment. The comment is the only thing I am changing here. Tests should pin down that k = 1024 is accepted for a value small enough to stay finite. They should check that 1025 is rejected. They should also check that a value that overflows at 1024 produces CoefficientTextError and not an infinity.